The GUI test sources do not pass the project's formatter. Qt includes sit out of alphabetical order, with QGuiApplication placed after QPushButton in the calibration window test and several includes shuffled in the live video window test. An access specifier and a wrapped list of widget names are also laid out differently from the house style. Bring these files in line so a format check reports no differences and later diffs stay clean.

In the calibration window test, QGuiApplication is included between QPushButton and QScreen, which breaks the alphabetical order of the Qt block. The protected: label in the CalibrationWindow fixture sits at column zero instead of being indented, and the loop over child names ("nmsg", "generateBT", … "calcamwmn") wraps earlier than the configured column limit allows. The live video test has the same sorting problem: QFrame, QComboBox, QTimer and QGuiApplication are out of order. All of this is probably what the project's clang-format configuration would produce, so I'll apply that output rather than reorder by hand. That way the result matches the tool exactly and stays stable on later runs.

The changes are purely about layout. The set of includes stays the same, only their order, and the names list and checks stay as they are. Sorting Qt headers is harmless because they don't depend on include order. No new test is needed. The existing suite should still build and pass, and running the formatter check on these files should report nothing. Other test files may need the same treatment, and that still needs a look.